The load-and-simplify profiler reports misleading numbers. Its whole-process peak RSS for the command-line program comes out too large, because the program is launched only after the profiler has loaded the big mesh itself. Each repeated load timing also includes freeing the previous copy of the mesh. The loading breakdown still lists a triangle-grouping step and node normals as parts of loading, but loading no longer groups triangles or builds normals. Normals are now made only when first needed. The report should show honest whole-process figures and a load breakdown that matches what loading actually does.

Today the profiler loads the mesh, times the read, finite-check and build, and breaks the build into parts. Only then, inside the per-grid loop, does it spawn the tavrin binary with run_process to time the whole program and record its peak resident size. By the time that child starts, this process holds the loaded source object and all the intermediate copies. The child's peak RSS counts the pages it shared with the parent before it replaced itself with the program, so the reported peak and the bytes-per-triangle figure are inflated by the profiler's own footprint.

The fix is to do every whole-process run first, while the process is still small. I'll move the have_tavrin check and the spawning loop ahead of the first load_ply. For each grid I collect the median wall time and the largest peak in a small struct, kept in a std::map keyed by grid, which needs the map header. The per-grid section later just reads from that map. I could have forked a helper early to spawn children on request, but that adds machinery. Running them up front costs nothing, because their results are only printed later.

The edge cases should behave as before. If tavrin isn't built, the notice prints once and the wall time stays -1. If a run fails, the loop stops at that run and I print the log right away. The message now names the grid, since it no longer sits under that grid's heading. The wall stays -1 and the per-grid section prints the whole-process line only when the wall is above zero. The peak is still taken across the runs that did happen, but it is only reported alongside a valid wall time. All runs for a grid share one log file, so only the last run's output survives, as before.

The repeated load loop assigns a new load_ply result to source, which frees the previous object inside the timed region. I'll reset source just before taking t0, so the load timing measures only the load.

The library has changed underneath the breakdown. Object::build no longer groups triangles or computes normals; it adds the boundary scalar only when asked. boundary_values now takes the triangles and the node count, and node_normals takes nodes and triangles directly. The normals are made on demand through ensure_normals. The node_triangles header gives way to node_fields. So the "group triangles by node" line, the combined normals-plus-boundary pass and the subtraction that derived the boundary cost all go. The parts become bounding box, artificial field and boundary field, each timed alone. The remainder note shrinks to moves, clear and adding the fields. I'll still time node normals, but list them separately, marked as made on first use by drawing or HASH_UC_SCALAR3_NORMAL, and keep them out of the load sum. The other benchmark in the project gets the same signature updates.

To check this, the whole-process peak should no longer grow with the size of the mesh held by the profiler, so it should no longer carry the profiler's own footprint. The load parts should still add up sensibly against the build time, with no negative remainder. A missing or failing tavrin should give exactly one notice or one log dump per grid, and no whole-process lines after it.